The JSON string and key helpers accept only the compact RapidJSON writer. Code that produces indented output through the pretty writer therefore cannot reuse the UTF-8 repair, and invalid bytes could reach it unrepaired. The helpers should work with any of RapidJSON's writers.

Today writeJsonText and writeJsonKey are declared in the header against JsonWriter, the compact rapidjson::Writer over a StringBuffer. Their bodies live in the source file: each calls repairUtf8 and then passes the result to the writer's String or Key. RapidJSON's PrettyWriter derives from Writer, but its String and Key hide the base ones, which are not virtual, so through a JsonWriter& it would skip its indentation. Any pretty-printing code would have to copy the repair step by hand or skip it. The simplest fix is to make both helpers templates on the writer type and move their short bodies into the header, since template code must be visible to every caller. Both writers expose String and Key with the same signature, so a template costs almost nothing. A virtual wrapper, or an overload per writer type, would be more work for no gain. writeJsonValue keeps taking JsonWriter.

While I'm here, writeJsonNumber has a declaration and a body, and I plan to remove both. That helper writes null for non-finite values, an integer for whole numbers whose magnitude is under 9.0e15, and a double otherwise. Before deleting it I still need to check that nothing else calls it, including writeJsonValue's own number handling. A test should drive the helpers through both the compact and the pretty writer and confirm that invalid UTF-8 comes out replaced in strings and in keys.